The benchmark that compares tolvo against tclsh reports only time: CPU seconds, the wall-clock ratio and growth factors. It says nothing about how much memory either interpreter uses. I want it to report peak memory too. That means tolvo's and tclsh's resident size at start-up, and for each workload how much running it at n and at 10n adds on top of tolvo's start-up. Without this, we can't tell whether a workload that should run in flat memory actually does, or whether a container workload grows linearly as expected.

Today `run` spawns each interpreter with `posix_spawn`, reaps it with `wait4`, and turns the child's `rusage` into user-plus-system seconds. It keeps that number alongside wall-clock time and the captured output in a `Timing`. `main` collects these into `Samples` across rounds and takes medians. It prints a start-up line and then one row per workload with tolvo seconds, tclsh seconds, their ratio, the wall ratio and the growth factors. The `rusage` that `wait4` fills in already holds `ru_maxrss`, the child's peak resident size, and today nothing uses it. That is the cheapest honest source of memory: there's no sampling of /proc while the child runs, and it is attributed to exactly the child we're timing.

So I'll carry one more number through. `Timing` gets an `rss` field in MiB, filled from `ru_maxrss / 1024.0`. `Samples` gets a third vector next to `cpu` and `wall`, pushed in the same inner loop. Since the medians already smooth out noise for time, I'll take the median of rss the same way. The units matter here. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, and this would print values 1024 times too large. I'll note that this probably deserves a platform check if the benchmark is ever run there.

For reporting, absolute peak per workload would mostly repeat start-up cost. What matters is what the workload adds. So I take the median rss of tolvo's empty-script sample (index `count * 4`, the same slot the CPU start-up uses) as a baseline. For each workload I print the small-n tolvo sample (`ts`) and the 10n tolvo sample (`tb`) minus that baseline. The start-up line gains both interpreters' baseline MiB, so the tclsh figure is visible even though the per-workload columns show tolvo only. The header gets a "MiB +n / +10n" column. The row format gains a separate `memory` buffer printed after `growths` with a space between, so the existing "OUTPUTS DIFFER" suffix still comes last.

The start-up figure can look surprisingly small because tolvo reserves 16 MiB of buffers. Untouched pages don't count toward resident size, so start-up sits below that. I'll say so in the header comment, along with what the memory columns mean and the expected shape: flat for the loop, linear for the containers. Someone reading the table then knows what a healthy result looks like.

Edge cases: a workload could touch fewer pages than the empty script, giving a small negative delta. I'll let that print as-is rather than clamp it, since it's real information. The buffer of 32 chars is plenty for two `%7.1f` fields. Non-scaling workloads still get memory numbers, which is fine, since memory is meaningful for them even when growth isn't.

To check the result, I'd run the benchmark and confirm three things. The loop workload's +n and +10n figures should be roughly equal and near zero. The container workloads' +10n figure should be about ten times their +n figure, allowing for allocator slack. And the start-up line should show tolvo below 16 MiB. The timing columns and the output comparison shouldn't change at all.